The field parts report gives snap errors per song and per part, but it cannot say which kinds of line the snapping gets wrong. The song data already marks lines as pickup, soft or breath, and lines that start right after the previous one ends are probably hard too. I want each part's summary followed by rows that group its line taps by kind of line, with plain lines as their own group, using the same columns and star marking as the song rows. That would show whether a weak part fails on certain kinds of line or across the board.

Today ReportFieldParts reads each song, measures its snap errors with MeasureSnap and its word errors with MeasureWords, and appends both into a Part keyed by split. For each part it prints one row per song through PrintRow, then an "all" row for the whole part, and PrintSideBySide compares the parts at the end. A Part holds only the merged FieldErrors, the word errors and a song count, so anything finer than a whole song is lost once it is merged.

To break errors down by line, I need to know which line each error belongs to. FieldErrors keeps parallel snap, tap and shift vectors. I am reading them as one entry per line per tap pass, laid out pass after pass, so the line for entry k is k modulo the song's line count, taken from lineStartsMs. That layout needs confirming against MeasureSnap before I rely on it. The line kinds come from the reader: ReadFieldSong now stores the pickup, soft and breath flags per line in lineKinds, and FieldSong needs that member. "Back to back" is not in the data, so I derive it: a line whose start is less than kBackToBackMs, which is 100 ms, after the previous line's end. The first line can never be back to back. A line with no kind at all goes under "plain", so every entry lands somewhere.

A line can have several kinds at once, so its taps are added to every kind it has. The per-kind rows therefore do not sum to the "all" row, and that is intended. For each entry I copy snap, tap and shift into the kind's FieldErrors and count it as worse when snap exceeds tap by more than 10 ms. I still need to check that this matches how the per-song worse count is built, so the stars mean the same thing on every row. I keep the groups in a std::map keyed by kind name rather than in fixed fields on Part. The set of kinds is open, since the reader could gain more flags, and the map also prints the groups in a stable alphabetical order.

Other changes follow from this. Part gains byKind, so the brace initialiser in partOf gets a trailing {}. The kind rows go through PrintRow with an empty words vector, because words are not split by line. PrintRow has to cope with that, probably by printing an empty or zero word column, and it needs a look. The comment on PrintRow and the side-by-side header text now mention kinds of line as well as songs.

A test should use a small song with known line times and flags. It should check that a line starting 99 ms after the previous end counts as back to back and one starting 100 ms after does not, and that an unflagged line counts as plain. It should also check that a line flagged both pickup and soft adds its taps to both groups, and that entries from a second pass map back onto the same lines.